Limit-cycle computation reads the loop straight from the live document and evaluates in whatever context is current. This makes runs hard to reproduce and test. It should work from an already-decoded open loop and a given evaluation context, matching how the other frequency computations are moving.

Today ComputeLimitCycles takes the SYSDATA document, the FREQSTAT record and the output list. It decodes whatever it needs from the document internally. Its comment says that it changes rec's point state, not its store. ComputeResponse, ComputeMargins, ComputeDescribingFunction and FreqGo are being moved to take a FreqLoop decoded for a specific FreqUse, so limit cycles would be the odd one out. Taking the document also means a caller cannot decode once and reuse the result. It cannot evaluate in a context where the time-only built-ins refuse, and the document may change under it between decoding and running.

I'll change the signature to take a FreqLoop decoded with FreqUse::OpenLoop plus an EvalContext, namely LoopContext(open.loop, ActiveDomain::Frequency), and document that in the header. The loop is passed explicitly rather than ComputeLimitCycles deriving it from rec, so the CLI and window decide when to decode. The implementation still needs a look to confirm it no longer touches Sys(). The CLI --limit-cycles path and the corpus tests must decode first. A test should replace the document after decoding and check that the results still follow the decoded loop.